A graph range edit on the Intensity Graph window holding something that is not a number makes every parameter read fail, even when that range is not used. The error also does not say which field is wrong. Only a graph draw that actually uses the range should fail, and its message should name the field by its on-screen label and name the window.

Today this header only gives each range edit a ControlName. The labels "X begin", "Y end", "2theta begin" and the rest live as string literals in the addEdit calls in createRangePanel. A draw-time check that wants to report "Y begin" of the Intensity Graph window would have to repeat those strings, and the copies could drift apart. I'll keep each edit paired with its label in one constexpr table, plus a constant for the window title. The panel then builds its six edits from that table, and the error text reads from it too. Looking the label up in the live form would tie the check to the GUI, so I'm not doing that.

The check skips the X edits for angle patterns and the 2theta edits for the others. It parses each remaining edit as an integer or a float, according to its parameter kind, so "1.5" in Y begin fails. read_parameters should then stop throwing for graph ranges and leave the old value in place. The test should pin that down: no throw, graph_y_begin kept, graph_y_end updated to 900.